Under Wine's waveOut, our sound stream loses audio at both ends. The first few milliseconds after the device opens never reach the speaker. The end of a track is cut off too: we report it ended when the device's played count reaches what we wrote, and the owner then closes the device while the last stretch is still on its way out. Sounds should start and finish whole, and a track should not be reported ended before it can actually be heard.

Today PcmStream starts the first source at the device's frame 0, and after a seek it sets `base` to `-q.decoded`, so a sound's first frame goes straight into a freshly opened or reset device. The Ended news fires as soon as the last source is fully decoded, the ring is empty and `played_ >= written_`. Under Wine that loses about 4 ms at the start, and roughly 80 ms of "played" audio has not yet reached the speaker when the owner lets the device go. Delaying the Ended news by a timer would not work, because Observe only trusts the device's count. So I will pad with real silence. A lead is written whenever the device opens or is reset, and the sound's `base` shifts by that lead. A tail is written after the last decoded block, and Ended also requires the tail to be complete. Because silence counts in `written_`, `played_ >= written_` then means the tail itself has played.

Edge cases. New sound arriving after the tail has started must reset the tail count, so the padding only follows the true end. A seek resets both the lead and the tail. Writing silence can find the device gone, and that must set `lost_` just as a block write does. Feeding while paused would use up the lead while nothing plays, so Feed should run only while the device is running. Both lengths must be converted to frames at the device rate. A test should pin down three things: the first sound frame sits at the lead offset after Start and after a seek, Ended waits for the tail to play, and joined pieces still play without gaps.